While a card stack is being dragged, the stack stops at the screen edge, but the mouse pointer does not. The pointer can wander off past where the stack can follow. When the player moves back, the grab point no longer lines up with the stack. Dragging should confine the pointer to the same limits the stack obeys: the rectangle in which the grabbed point can sit without the stack leaving the 800×600 screen. The confinement should be lifted when the stack is dropped. A test should pin both behaviours.

Today the drag code clamps the stack only. The test shows this. Grabbed 10 right and 20 below the top card's top-left, a 52-wide, 82-tall drag rect stops with its right edge at 799 when the pointer reaches 757. A move to 758 that would push it past is refused whole. Nothing stops the OS cursor, though, so the pointer drifts past the stack's limit and the grab offset is lost. The fix is to set a cursor clip rectangle on the window when the drag starts. It should be derived from the same bounds used for the clamp, so the two can never disagree. The clip is then released on button-up.

The clip rectangle follows from the grab offset. Its left and top equal the offset (10, 20), so the stack's top-left can reach 0,0. Its inclusive right is 799 − 52 + 10 and its inclusive bottom is 599 − 82 + 20, so the far corner can reach (799, 599) and no further. This is better than confining the pointer to the whole screen. A full-screen clip would still let the pointer leave the stack's reach on the right and bottom. Keeping the refuse-whole clamp as well guards against synthetic moves that bypass the OS clip, as the test's OnMouseMove calls do.

The game code has to reach a real window to apply the clip, so the test needs real platform setup. It creates an SdlSession, resets the current viewport, and creates a Window before starting the game. It then reads the clip back through a query on the window that reports the clip in window coordinates. The test should pin the exact clip bounds right after grabbing, and that no clip remains after the drop. The game should be reset before the window and session go out of scope, so nothing touches a destroyed window. Whether other drag paths also clip, such as cancelling a drag or putting a stack back, still needs a look. Each of them must release the clip too.